The trailing comments on the Stream struct's members are padded out to a wide shared column, which no longer matches how the rest of the codebase is being laid out. Other files are being rewrapped to a consistent formatter style. This struct should follow the same convention so that formatting runs stay clean and diffs stay small.

Today the members of Stream, from capacity and decodedEnd through playPos, decodeEnded, rateFromDecoder, lastLeft and lengthFrames, carry trailing comments pushed out to one wide column. The spacing was set by hand, not by the formatter. Across the project, long calls and signatures are being rewrapped to a narrower line width, and short template heads are being joined onto one line. Any hand alignment that disagrees with the formatter will come back as noise on every run. So I let the formatter's rules decide. It aligns trailing comments only within a run of consecutive commented lines. That gives capacity, decodedEnd, playPos and decodeEnded one shared column. rateFromDecoder, lastLeft and lengthFrames each stand alone, because plain lines like playing, frequency, volume, pan and lastRight break the runs.

This is whitespace only. Every member name, type, default value and comment text stays exactly as it is, so no behaviour can change. Nothing else needs editing for this struct. The only real check is that the code still builds and that a second formatter pass leaves the file unchanged.